Keyboard and screen-reader users lose their place while a job runs. When an analysis or cut starts, the controls it disables drop the focus, and it wanders from one control to the next. When the job ends, nothing says what it came to. The focus should wait on the job's 取消 for the whole run, then return to the pause list, which reads the job's status. On a short window, Tabbing through the reviewed row's controls should scroll each one into view and show its focus ring. A new window should start on "选择文件…".

Today the view reacts to the job slice only by syncing the notice. The focus does nothing deliberate while a job runs. Each control the job disables gives up the focus, and Qt probably passes it along the chain, so a screen reader speaks a string of controls the person never chose. documentChanged calls focusReview as soon as the editor or a new review arrives. If that arrives mid-job, it pulls the focus away from the one control that still works. setModal also picks the opener of a result panel from whatever holds the focus at that moment. After a job, that is a leftover and not where the person was working.

I want one rule. While a job is busy, the focus is parked on its 取消, and the place it came from is remembered. When the job ends, the focus goes back there. If a review arrived during the job, focusReview runs only once the job is over. If the job ends in a panel or an alert, that panel's opener is the remembered place, not the parked 取消. I prefer this to teaching each disabled control to hand the focus on. That would spread the rule across every panel and still let the focus move around while the job runs. The job slice already has a binding, so following the job there keeps the logic in one spot. I also need to follow the application's focusChanged signal, so the remembered place stays current if the person moves on their own.

Returning the focus only puts the person back in the list. It does not tell them the outcome. So the pause list's accessible item, or the list itself when no pause is under review yet, should give the job's status as its Description. Then a screen reader reads the result along with the place. Row items are cached, so an item whose sentence changes needs to be forgotten and rebuilt the next time it is asked for. A cancelled run is different. Its result is a notice, and the notice itself reads out the outcome. The focus waits behind the notice, and the list's description stays empty.

The recovery card is the same kind of problem. An alert is not read unless the focus enters it. So when the card appears, its first button, "恢复后重试", should take the focus. That should happen after the current turn, because the job that brought the card has just disabled its buttons, and only when no job is parking the focus.

The second part is the reviewed row on a short screen. The row widget can reach below the list's viewport. Tab reaches its lower controls, but they stay hidden, so the focus ring cannot be seen. The list should scroll each focused control of the row fully into view. The buttons and the mark should show the studio focus ring, while line edits keep their own frame.

For tests, I extend the existing panel test. While a cut job runs, the set of focused names must be exactly {取消}. I add a test that checks the new window starts on "选择文件…". It then holds an analysis and checks the focus is on 取消. It covers both a finish and a cancel through Return. After each, it checks the focus is back on the list and the description equals the job status, or is empty behind the notice. A third test uses a 1280×650 window with 14 cuts and selects the seventh. It scrolls so only the top of that row shows, confirms a control lies below the viewport, then focuses each Tab-reachable control and asserts it is inside the viewport and, unless it is a line edit, marked.